The text decoder accepts any encoding that the system's iconv knows, including multi-byte ones such as GBK, Shift_JIS or UTF-16. Stray bytes are decoded one at a time, though, so with these encodings the lead bytes quietly come out as the wrong characters, and no error is raised. Constructing a decoder with an encoding that has characters of several bytes should fail with std::invalid_argument, and the message should name the encoding. Single-byte encodings such as ISO-8859-2, KOI8-R, CP437 and WINDOWS-1252 must keep working as before.

Today TTextDecoder builds a 256-entry table. The bytes below 0x80 map to themselves. For each byte from 0x80 to 0xFF it asks TIconv::ConvertByte to convert that byte alone, and ConvertByte returns empty text whenever iconv fails or leaves input unconverted. The constructor treats empty text, or invalid UTF-8, as undefined and falls back to the Latin-1 code point. The problem is that a lead byte of a multi-byte encoding also comes back empty, so GBK or Shift_JIS silently turns into a Latin-1-like table. The caller gets no warning, and every double-byte character in the input is decoded wrongly.

iconv already tells the two cases apart: it fails with errno EINVAL when the input ends inside an incomplete sequence, and with EILSEQ for an invalid byte. So I add a bool& partial out-parameter to ConvertByte. It is set when iconv returns -1 and errno is EINVAL, and the constructor throws std::invalid_argument, naming the encoding, on the first such byte. That is cheaper and more direct than guessing from names, or converting two-byte pairs. The Latin-1 fallback stays in place for bytes that are simply undefined. UTF-16 gets caught too, because a single byte is always an incomplete unit. The same should probably hold for UTF-8 with its lead bytes, so the test that checks output is always valid UTF-8 should use CP437 in place of UTF-8. The header comment on the constructor needs to mention the new failure. Callers that might pass a multi-byte encoding still need checking.

The test should loop over NO-SUCH-CHARSET-42, GBK, SHIFT_JIS and UTF-16, expect an exception whose text names each one, and use ADD_FAILURE so every case gets reported. It should also check that ISO-8859-2, KOI8-R, CP437 and WINDOWS-1252 construct without throwing.